Two injection tests, the split-writes one and the slow-reader one, each build the same batch by hand: close requests for calls that do not exist, numbered from 1, every one written into a single string that is sent at once. The two copies differ only in count. The file also keeps a growing list of single using-declarations for the suite's helpers, and that list has to be edited whenever a test uses another helper. I want the batch built in one shared place and the helpers reachable without that list, with both tests checking exactly what they check today.

Today both tests declare a vector of request pointers and a string. They then loop over ids from 1 up to 20 or 16, push Make<CloseCallMethod>(id), and ASSERT_TRUE that Write appends it to the string. Afterwards each sends the whole string and expects a kFaultUnknownCall fault for every request. The slow-reader test also asserts that the string is over 3000 bytes before sending. The only real difference between the two loops is the count. Above them sit nine using-declarations pulling milliseconds and eight names from testing.

I'll move the loop into a free function in the anonymous namespace. It takes the count and a reference to the caller's string, and it returns the vector, because both tests still need the requests to match the replies. ASSERT_TRUE cannot be used there: gtest's fatal assertions return from the function they are in and need a void return type. So the Write check becomes EXPECT_TRUE. That is a small loss. A failed write now lets the test continue, send the partial batch and then fail again on the replies, where before it stopped. I accept that, because any failure is still reported in the test that produced it.

For the declarations I'll use a using-directive for testing. The risk is confusion with gtest's ::testing. Inside voxtrel::pbx, the name should find the project's own testing namespace first, which is probably voxtrel::pbx::testing, so it does not pull in gtest's names. I still need to confirm that nothing becomes ambiguous, such as a Fault or Plain with the same name somewhere else. I'll leave a comment saying gtest's helpers are written in full. Dropping std::chrono::milliseconds from the list means any test that uses it unqualified will fail to compile, so I need to check the rest of the file for that.

No new test is needed. The two existing tests should still pass unchanged: 20 and 16 requests, each answered with the unknown-call fault in order, and the slow-reader batch still over 3000 bytes.